When the server starts, it does not know the levels of community sets that were published earlier. Runs on those levels cannot be verified until the sets are somehow learned again. The server should know every stored community set as soon as it starts, so that runs on their levels verify from the start. If it cannot read those sets, it should refuse to start.

At present, main in the server sets up the store, then the level catalogue `levels`, then the connection limit, and then opens the BoardReader. Nothing in that sequence reads community sets that are already published. The catalogue therefore holds only the built-in levels, and a run on an "@…" set's level has nothing to verify against. ScoreService now takes a non-const LevelCatalogue, which suggests that published sets are added to the catalogue at runtime. That path only covers sets published during the current process, so a restart loses them.

I will call LearnStoredSets(*store, levels, error) from CommunityPublish right after the connection-limit block and before the readers open. Its failure is handled like the other startup failures: print the error to stderr and return 1, not start with a partial catalogue. The call reuses the publish module's own parsing, so startup learns sets exactly the way publishing does. I still need to check that LearnStoredSets handles an empty store. A test should restart the server with a set already stored and confirm that a run on that set verifies.